The jump to the impact currently stops on the close-up tick just before the red arrow appears. The new electron–hole pair, however, already shows one tick before the arrow, so the jump overshoots: the first tick after the stop already shows part of the impact. The jump should instead stop on the last tick before any sign of the impact at all. From there, one step should show the pair alone and the next step the arrow. This matters because the learner should see the whole impact unfold from a clean moment.

Today impactNext treats the red arrow as the impact: it returns true when the arrow is hidden now and the next advanceCloseUp shows it. That makes jumpToImpact land one tick before the arrow. But the new electron and the hole appear at their creation points a tick earlier, so that landing tick is not really "before the impact". I want a single notion of "the impact is shown" on DetailWindow. It is true when the arrow is visible, when newElectron sits at NewElectronCreated, or when the hole sits at HoleCreated. impactNext should then use that notion both for the current state and for the advanced copy.

I could special-case "arrow appears in two ticks" in impactNext instead. That would hard-code today's timing. Checking the pair's positions directly follows the scene itself. It also gives the guide's close-up stops something stable to count from, probably with an offset of two ticks for the arrow.

The test still uses arrowAppearances and derives the landing from it. For every phase, the expected landing becomes the first appearance minus 2 that lies beyond the phase, instead of minus 1. Stepping from the landing must first show no arrow (the pair alone) and then show the arrow on the step after. Pressing the jump again from the landing must still advance exactly one Cycle further. This confirms that the new check does not count the landing tick itself as "impact shown", so the jump does not get stuck. The test name and comment should also describe the pair, not the arrow.